A game file whose name is not valid UTF-8, such as one copied from another computer, is mishandled by the game dialogs. The file should be counted in the year's "Games Played" total. File > Open should load that exact file, and File > Delete should remove it after the usual confirmation. Neither should be thrown off by the name being shown as something the screen can't read back.

The game dialogs build their lists from names the screen can show, which means Qt text. A name like "Game\xff.mdb" is probably turned into a different string on the way in. When the chosen row is mapped back to a file, the path then points somewhere that doesn't exist. The case-twin tests already cover one way that mapping goes wrong: two names that differ only in case. A raw byte name is the same problem from another side. The fix is for both dialogs to hold the real filesystem path behind each row and act on it, not to rebuild the path from the row's text. The shared listing of folders and files already carries raw names into the report and roster lists, so the game dialogs should probably use that same path instead of any ad-hoc text round trip.

The test writes one such game in the 2007 folder and opens DialogOpenGame. It checks that "Games Played: 1" shows, so the file is listed and counted. After OK it checks that frmNewGame's gameFilePath() equals the exact fs::path written, and that the team name "Owls" was read from that file. Then it opens DialogDeleteGame and answers Yes to "Are you sure you want to delete this file?". The file must be gone afterwards. The header comment of this test file also needs widening to cover names that are not text.